On the water-entry page, typing a title size larger than the cap gives the cap, which is right. But if the size is already at the cap, typing an even larger number such as "9e296" should change nothing: the kit should keep its time stamp, and the item should show "100.00" again. A no-op edit should not count as a change or notify listeners. This should be pinned down by a test.

Typing "120" into the title size already stores 10000, which the page shows as "100.00". So sizes are capped at 100 and kept in hundredths. A huge but finite text like "9e296" should be capped the same way, not refused the way "1e999" is, because "1e999" overflows to infinity. Once capped, it lands on the value already stored. The likely fault is that the write path still calls the kit's setter in that case, or marks the kit modified, and so bumps GetTimeStamp even though the size is the same. The neighbouring pages point to the same rule. The fault-point field count kept at seven, and the border-grid interval that refuses a value, both leave the stamp untouched. I will fix this at the same place: compare the capped, scaled value with the stored one before writing anything.

The test records the kit's time stamp after the "120" edit. It then types "9e296" and checks that the stamp has not moved and that the item still shows "100.00". The existing checks for refused texts ("0", "abc", "-3", "1e999") still run afterwards, so they also guard the stored 10000. While I am in this file, I will rewrap the lambda for the run-time page onto its own line. That is formatting only and changes no behaviour.